When a damaged file is moved aside and its replacement then cannot be made, nothing can put the damaged file back under its own name. The database ends up with no file at its name at all. Flushing the folder that holds a file is also invisible to the change hook, so the power-cut simulation cannot tell when a name has become durable, and it cannot make such a flush fail. I want two things. A folder flush should count as a change of the file, which the hook sees and can refuse. A file kept aside should go back to its name, but never over a file that stands there.

Recovery from a damaged database moves the file aside to path plus ".damaged" and then makes a new one. If making the new one fails, for example because a journal beside it is held open by another program, the damaged file stays aside and nothing stands at the database's name. The other tests expect that file to be back as it was and the user told why. So the file layer needs an inverse of keeping a file aside. It also needs a folder flush that the test hook can see, because the power-cut simulation decides which names survive by those flushes.

I am giving the file layer three operations. FlushXFileFolder(path) reports a change of kind XFileChange::FlushFolder to the hook. It reports the file's own path, not the folder's, so a simulation keyed on file names can use it directly. The folder itself is still flushed where the system allows. KeepXFileAside(path, buffer, size) renames the file and writes the name it was kept under. PutXFileBack(keptAs, path) undoes that. I am routing the folder flush through the same hook as every other change, rather than calling the system directly, so that refusals and LastXFileFailure behave the same way everywhere.

PutXFileBack must refuse when a file already stands at the target name. At that point a new file may have been started, and overwriting it would lose data. On refusal it records ERROR_ALREADY_EXISTS as the failure and leaves both files untouched. After a successful move back, the kept name must no longer exist.

The tests pin down the following. A recording hook that returns change.count sees exactly one change, FlushFolder, carrying the file's path, and the flush returns true. Under a RefusedChanges scope with ERROR_DISK_FULL the flush returns false and the failure holds ERROR_DISK_FULL. For keeping aside, the kept name equals path plus ".damaged". Putting the file back over a newly written file fails with ERROR_ALREADY_EXISTS and leaves "new" in place. Once that file is deleted, putting it back succeeds, restores "kept", and removes the kept name. The test file needs the string, utility and vector includes for the recorded pairs. The database start code probably needs a look so that it uses these operations.